Code outside the buffered dataset that walks its records with First/Next cannot reach the current record's stored values directly. It has to map the current visible row back to its cells. Copying every record of a query dataset into a table should read the values the fields show, straight from the current record.

Today TNimbCustomBufDataset keeps CurrentRecordCells in a non-public part of the class, next to ActiveCell. It returns the current record's stored values by definition position, or nullptr when there is no current record. Outside callers only get VisibleRowCells(row). So AppendDatasetRecords, which already stands on each record through First/Next, asks for CurrentVisibleRow and then looks the same record up again by row. That round trip is redundant. It also probably ties correctness to the row and current record agreeing, for example under sorting or filtering. I will move the declaration into the public section next to VisibleRowCells and CurrentVisibleRow, and document it there as meant for walks that read every value of the records they visit. I prefer this to adding a new accessor because the existing member already means exactly "what the fields read in browse state". The append loop then switches to it.

The nullptr case cannot arise inside the loop while !Eof() holds, though callers elsewhere should check for it. The cells are the stored values, so in edit or insert state they are not what the fields show. A test should append from a sorted and filtered query dataset and check that each appended record matches the field values in walk order.